The server has no way to show its diagnostic notes: it logs only errors, which makes misbehaviour hard to track down. Users want to pass --verbose on the command line to also see notes. It should start the server on its own and also work alongside --help, --version and --set-port. Usage text should list it. Command-line errors should go through the program's log, not a separate error stream.

Right now RunCommandLine takes `out` and `err` streams, and usage errors go to `err` as one line. Callers pass std::cerr on Linux and an ostringstream on Windows, which gets shown in a message box. Verbosity belongs to the log (base/Log.h), not to this function. So the simplest route is to route errors through the log, naming its lines after the program, and drop the `err` parameter. Callers that want to capture the text, like the Windows entry point and the tests, wrap the call in a ScopedLogStream. `--verbose` is stripped from `args` wherever it appears and sets LogVerbose; that is why I take `args` by value. What is left is then matched as before, and an empty list still means start. The function also has to be documented as main-thread-only and run before other threads exist, because it flips global log state.

Usage text becomes "[--verbose] [--set-port N | --help | --version]". That affects --help output and the one-line error too. Tests should check several things: no arguments leaves verbose off, and --verbose alone starts the server with verbose on. "--help --verbose" should exit 0. Both the usage text and the error lines should carry the new form. The tests must reset verbose afterwards.